The Windows test suite only checks whole processing chains against the plain reference formulas. It never checks the library's individual vector kernels one at a time. The native tests cover the AVX-512, AVX2 and scalar paths for rotation, shearing and enlarging, but the Windows build uses a different compiler and calling convention, so its kernels could drift from the reference and nobody would notice. We want the Windows tests to show that each kernel level the processor supports gives exactly the reference bytes for the rotator, shearer and resizer.

Today the Windows GDI tests run processors such as CImageRotator and CImageShearer through a chain on a screen bitmap. They compare the result with ref::Rotate, ref::Shear and ref::Grey. Those runs always use whatever kernel set the processor picks, which is the widest vector rows available. On a machine with AVX-512, the AVX2 rows and the scalar fallback are never exercised in this build. On a machine with only AVX2, the scalar path is never exercised. The native tests do cover each level, but the Windows library is compiled separately, so agreement there proves nothing about this binary.

The library already exposes a switch in BlendAvx2.h: kv::detail::LimitKernels, taking a KernelSet of Best, Avx2 or Scalar. The benchmark uses the same switch to time AVX2 rows on AVX-512 machines. I want the test to loop over those three settings for each processor and compare against the reference. I considered writing separate per-kernel tests or calling row functions directly, but going through the processors via kvtest::Run checks the code users actually reach. It also avoids depending on internal row signatures. When the processor lacks a level, limiting to that level probably just falls back to the next narrower one. Rerunning a set twice is harmless, so I don't need to skip anything based on HaveAvx2 or HaveAvx512.

The cases should cover the branches that vector code tends to break. I want blended and nearest rotation, at 45 and at 135 degrees, so a second quadrant is included. I want shears with a large negative factor (40, -120) and a small positive one (9, 4). I want enlargement by 2 and by 1.5, where positions don't fall on 128ths. The source should be a random 97 by 61 image. Odd widths leave vector tails that the scalar remainder has to finish, and random pixels catch rounding slips. The background is 0x336699, a non-neutral fill, so edge blending against the background is checked byte for byte.

The kernel limit is process-wide state. I must set it before constructing each processor, because selection may happen at construction. I must also reset it to Best after the loop so later tests aren't affected. SCOPED_TRACE should name the case and the kernel set so a failure points straight at the bad level. The file needs the BlendAvx2.h include.

The test should pin down two things for every case and every kernel set: Run reports a result of 1, and kvtest::SameImage holds against the reference output. That means exact equality, not closeness.